The protocol tests turn on game features by bare integers: 48, 108, 91, 50, 68, 32, 57, 82. The comments cite them the same way ("feature 91"). A reader cannot tell which protocol switch a row exercises without looking up the enum. If the enum is ever renumbered, the tests quietly start enabling the wrong features and still compile. The player-state tests should say which feature each case needs, by its name in the game feature enum. Any feature that is not a real game feature should fail to compile. The expected bytes and events stay the same.

Today the player-state test fixture takes features as plain ints. The `use` helper accepts a `std::initializer_list<int>` and forwards it to `useClient`. The `Row` struct in `LayoutsAndEvents` holds a `std::vector<int>`. The loop calls `enable(f)` with an int. Rows like "states u16" list `{48}` and "modes with PvP" lists `{50}`, and `BasicPlayerData` calls `use(1281, {57, 82, 91})`. Those numbers carry their meaning only through comments such as "Feature 57, 82 and 91 fields". The world fuzz harness keeps the same kind of numeric table and casts each entry to `Qln::GameFeature` before calling `g_game.setFeature`. So the int form is a loose wrapper around a real enum everywhere.

The root need is readability, plus letting the compiler check the values. An int list accepts any number, including ones that match no feature. A test can then be wrong without anyone seeing it. I could keep the ints and add a name to each comment, but comments drift from the code. Typing the parameters and containers as `Qln::GameFeature` makes each case name its feature, for example `Qln::FeaturePlayerStatesU16`, `Qln::FeaturePlayerStatesExtra`, `Qln::FeatureSpellIdsU16`, `Qln::FeaturePvpMode`, `Qln::FeatureUnjustifiedPoints`, `Qln::FeatureAttackSequence`, `Qln::FeaturePremiumUntil` and `Qln::FeatureVocationExtra`. A stray integer then no longer converts silently, which I expect if `GameFeature` is a plain enum, as the existing cast suggests. The helper calls stay the same shape, so the message bodies and expected events need no edits.

This only works if the shared helpers take the enum too. `useClient` and `enable` probably live in the common protocol test base. They have to accept `Qln::GameFeature`, or an overload that does, otherwise the typed values fall back to int conversion. The world fuzz header's `WORLD_FEATURES` array becomes `std::array<Qln::GameFeature, 38>`. `worldFeatureBytes` then takes a vector of the enum, and `applyWorldFeatures` drops its cast. The effect-message tests and the catalogue rows move to names in the same pass, so the suite stays uniform.

The main edge case is mapping each number to the right name. The row label "states 1404 + 108" keeps its number while its feature list becomes `Qln::FeaturePlayerStatesExtra`. That is fine, but the translation has to be exact. A wrong name still compiles, and it changes which layout is parsed. Where a wrong name changes the layout, the expected bytes or events should no longer match and the test should fail. Mistakes in rows that expect no events, like "unjustified points" and "cancel target with sequence", could slip through, so I'll cross-check those against the enum. The comments that named numbers, such as "u8 ids without feature 91", get reworded to the enumerator name so they stay true.

In `CancelTargetWithoutAnActionChangesNothing`, `enable(32)` becomes `enable(Qln::FeatureAttackSequence)`. The test still expects the attacking creature to be unchanged after a 0xA3 message carrying a u32 sequence. That works only if the name matches the old number 32. The effect file cites feature 95 as the missile-ignored switch, which is outside `WORLD_FEATURES`. Using its name there is equally important, since that feature never goes through the fuzz table.

The tests themselves should still pin down the same behaviour. Each row checks that its features alone select the layout, and the events list stays byte for byte the same. The best check is that every existing expectation still passes unchanged, since a wrong mapping would make some row read the wrong layout. That includes `onStatesChange(32769, 0)` under the u16 states feature and the 1281 basic-data events under the three named features.